When a book comes from a quick import that left pages out, publishing re-imports every source file in full. Any page range the user picked for a file is thrown away. Publishing should import each file again with its own range, so the published book holds the same pages the user chose.

Today TPublishForm::SetSource takes a plain QStringList of import files and stores it in m_importFiles. When m_partialImport is set, rbt_publishClick turns each file into a TBatchSource with the range "all" and passes the list to runSources. The range the user chose for each file never reaches the form, so it is lost at the point of the call. runSources already accepts TBatchSource entries, each a file paired with a range. The simplest fix is to carry TBatchSource through the whole path, so the caller supplies each file's range. I would not add a parallel list of ranges next to the file list, because the two lists could drift out of step.

The change touches SetSource, the member, ShowPublishDialog and its declaration, and the header comment, which should describe each file being re-imported with its range. Callers of ShowPublishDialog probably need to build the sources from the quick import's settings, and that needs a look. The existing single-form test helper and its calls must now pass explicit pairs with "all". A new test should publish a book imported from more than one file with a range, and check which page texts end up in the published book.